The hostile-picture benchmark reads every picture with our readers on their default options only, while the ZXing baseline it compares against runs with its own defaults, which already try harder. That makes it impossible to see how our tryHarder path behaves on pictures built to stress the candidate searches: whether it stays within the time and memory bounds or runs away. I want a command-line option that makes the main reading use tryHarder, so that the pass criterion (at most max(1 s, 5 × ZXing's time) and under 1 GB) can be checked for that mode too. It should be documented in the header comment and the usage text.

Today `printPicture` builds a `TVekReaderOptions` with `returnErrors` set and `formats` taken from `TSettings::formats`, then measures `oursReading` in a forked child through `measureInChild`. Nothing in `TSettings` says anything about trying harder, so the tryHarder path is never exercised here. Since ZXing's defaults already try harder, the comparison is also somewhat lopsided: our fast path gets timed against their thorough one. I want a way to time the thorough path on the same hostile inputs.

I'll put a `tryHarder` boolean in `TSettings` next to `formats`, defaulting to false so existing runs behave as before. In `main`'s argument loop, `--try-harder` takes no value, so it needs no `i + 1 < argc` guard like `--runs` has. In `printPicture` I copy it into `options.tryHarder`, which means it goes through the same child measurement and the same pass rule. A single switch fits the existing style, where `--families` and `--classic` are plain flags, better than some mode argument. I'm leaving the ZXing side alone because it already tries harder.

I still need to check whether the `--families` and `--classic` timings build their own options. If they do, the flag probably shouldn't reach them, and the header comment should make clear that it only changes readBarcodes' main reading, the same way `--formats` does. The header comment and the `usage()` text both get `[--try-harder]`. To test this, I'd run with and without the flag on one picture via `--only` and confirm that the flag is parsed and not treated as unknown, that the default run's output doesn't change, and that a run with the flag still finishes under the 4 GB address limit and the timeout instead of taking the whole benchmark down.